Shared byte-to-hex helpers for the tests are being gathered in one place. This test file has its own generic hex formatter, also named Hex, that prints code units at a chosen width. That name invites an ambiguous overload once the shared helpers are visible here. The file should keep building and print exactly what it prints today.

The template Hex in the formatting section takes a pointer to any code-unit type, a count and a digit width. It writes each unit into a small buffer, and Show calls it for the stretch of items between the head and the tail. Another test drops its own Hex(const std::string&) in favour of HexText and BytesFromHex from a shared test header. If a string-based Hex sits in or near that header, a same-named template here would probably collide or resolve badly. A shared byte formatter cannot replace this one either, because it does not know about char16_t units or a digit width.

So I rename the template to HexUnits, which says what it formats, and leave its body alone. I update the call in Show, and I still need to check whether anything else in this file calls Hex. A test should pin down that Show's strings are unchanged, including "none" for an empty result and the " S" tail marker.